The import test that injects I/O faults no longer matches how files are written. The two whole-file copies made before an import (the one in Backup/ and the working copy) are now written as file replacements, so they no longer count as archive writes or archive flushes. The test's step-and-occurrence numbers therefore point at the wrong operations, and some rows no longer hit what their names say. Each row should again strike exactly the operation it names, and a failed working copy should be covered as well, so that every failure is shown to leave the archive as it was.

Today the data for failedImportLeavesArchiveAsItWas counts every write through ArchiveWrite. Writes 1 and 2 are the copies, 3 to 5 the three blocks of new records, and 6 the update. It also counts every flush through ArchiveFlush: 1 and 2 for the copies, 3 for the update, 4 for the working copy before it takes the archive's place. The copies now go through a whole-file replace that reports its own step, RecordFile::IoStep::ReplaceWrite. The backup test elsewhere already switches its full-disk hook to that step. So the old numbers are off by two for writes and by two for flushes. For example, "second block fails" at ArchiveWrite 4 would now hit the update rather than a block.

I renumber rather than find another way to reach the copies. The hook is the only handle the test has, and counting occurrences per step is how every row already works. The copies become ReplaceWrite occurrences 1 (Backup/) and 2 (the working copy), and I add a row for the second one, which was never covered on its own. On the archive side, the blocks are ArchiveWrite 1 to 3 and the update is 4, so "second block fails" becomes 2 and "disk full at the update" becomes 4. The update's journal is written first, but it counts under JournalWrite, so its row stays at occurrence 1. The flushes become 1 for the update and 2 for the working copy. The blocks are still not flushed one by one, and I say so in the comment.

I rewrite the comment to describe the new order. I also add short Step and Fault aliases so that most rows fit on one line. What each row must pin down is unchanged: after the fault, the archive holds what it held before the import. The new row adds that guarantee for a failed working copy. Whether the replace path has its own flush step that is worth a row still needs a look.